Today the vectorised kernels accept calls they cannot serve and do not complain. BlurRadius1 given a single row or column writes all-zero output, because the edge windows end up with a zero multiplier. StretchColumns handed a column table planned for a wider row reads pixels outside the source row. These are programmer errors. Builds that keep assertions should stop at the kernel's entry with a readable message instead of producing wrong output or reading out of bounds. Every fast kernel set should be covered, with a test proving each one stops on such input.

The blur kernel builds its windows assuming a neighbour on each axis. With Width or Height of 1, the edge multipliers come out as 0 and every pixel silently becomes 0. StretchColumns trusts its TStretchColumnTable completely. Nothing checks that First and Second index inside SourceWidth, or inside kPermuteSpan for a permuted block. Nothing checks that a permuted block's base plus span fits the row, or that each weight is at most 127 and the same in both halves. A stale or mismatched table therefore reads past the row. I am adding HALVIK_ASSERT guards at kernel entry: Width >= 2 and Height >= 2 for the blur, and a ColumnTableHolds predicate plus pointer, WY and Pixels checks for the stretch. I do this rather than clamping or returning early, because clamping would hide caller bugs, and the asserts compile out of release builds.

The test has to exercise each kernel set from FastSets(), since each set is instantiated separately and each carries its own checks. Asserts may be compiled out, so the test skips when HALVIK_ASSERTS_ACTIVE is false instead of failing. Kernel sets are switched through global state, so the death tests use the threadsafe style. For the blur I call BlurRadius1 with an 8×1 and a 1×8 image. Death is expected with the messages "Height >= 2" and "Width >= 2", which the assert macro probably prints from the condition text.

For the stretch I plan a real table for 8 pixels through TStretchColumnStore::PlanBlocks and run StretchColumns once. That run shows a well-formed table passes the predicate and does not trip the assert. Then I shrink SourceWidth to 4 on the same table and expect death mentioning ColumnTableHolds. This pins the bound check itself, not just the pointer checks.